Walkers in the crowd misbehave in three ways. When one finishes a leg of a multi-leg path, he can switch to his final straight approach using the distance to the leg he just finished rather than the last leg. He also keeps the old leg's corridor instead of finding the next one from where he stands. On the final stretch he always reports braking, even when braking at the goal is not requested. And a walker placed overlapping someone freezes for good instead of stepping back onto the floor. All three should be fixed so walkers reach their goals and report their state truthfully.

In `FollowStep`, when a walker is on an unplanned multi-leg walk and comes within `kLegDone` of `walk.end`, `walk.legNode` is incremented. The very next statement then checks `walk.planned || walk.legNode >= last` together with `stepped.toEnd <= kFinalApproach`. If the increment has just made `legNode` equal to `last`, that check passes in the same step. But `stepped.toEnd` was measured to the leg he just finished, and he is by definition close to it. So he is marked `arriving` and goes into his straight final stretch from the end of the second-to-last leg, not the last one. Nothing resets `walk.corridor` on the increment either, so the stale corridor of the finished leg is still there for the next step.

I am making the two outcomes exclusive. Either a leg is completed, in which case I advance `legNode` and clear `walk.corridor` so the next leg is worked out from where he stands. Or he is on his last stretch and near its end, in which case he is arriving. Simply reordering the two checks would also help, because the arriving check would then read `legNode` before the advance. The `else` defers the arriving decision to a later step, where `toEnd` refers to the right leg. The thing to confirm is that clearing the corridor is what makes the way be recomputed. I am inferring from the comment's "WayOf" that an empty corridor triggers that, and it still needs a look.

In `StepStraight`, the steering state is `kBraking` whenever `walk.arriving` is set. I am changing that to `kBraking` only when `w.BrakeAtGoal` is set and `kArriving` otherwise, with `kFollowingPath` kept for a walker who is not arriving. Plans set `BrakeAtGoal`, so planned walks should look the same. Other callers are the ones that would now see `kArriving`. Anything that reads `SteeringState` and expected `kBraking` at the end of every walk should be checked.

The blocking loop skips a circle when the step would not touch it or would not bring him nearer. Otherwise he stops with zero velocity. If he already overlaps someone, for example because he was placed there, any step toward the floor that brings him nearer the other person's centre gets blocked, and he waits forever. I am adding a third skip: if `Apart(at, circle.at) < touch`, he is already inside, so he does not wait on that circle. The crowd's own separation is meant to push them apart once he is back on the floor. The skip comes before the "someone standing on his goal" arrival check, so an overlapped walker no longer arrives beside that person. That seems right, since he is not actually beside him.

Tests should cover four cases. A two-leg walk should not set `arriving` on the step that completes the first leg, and should clear the corridor there. A final stretch should report `kArriving` without `BrakeAtGoal` and `kBraking` with it. A walker spawned overlapping a standing actor should still move. And a walker approaching, but not overlapping, someone should still wait as before.